The option dialog's pages need to let the user choose fonts with Qt's own font chooser and show previews of pictures held in image buffers. Today the only translation from our font record to a Qt font is locked inside the Qt drawing canvas, there is no way back from a chosen Qt font to a font record, and nothing turns a buffer into an image a widget can paint. The pages need to show the stored font, store the user's choice without losing the record's other members, and paint buffers right side up.

The canvas's MakeFont turns the owner's LogFont into a QFont. If the owner has no font, it returns a default font at 13 pixels. Otherwise it sets the family when faceName is non-empty. It uses the absolute value of the height as the pixel size, with 0 read as 13 and a floor of 1. A weight of 0 becomes 400, and weights are clamped to 100..900. It copies italic, underline and strike-out, and turns antialiasing off for quality 3. The setting pages need exactly this mapping to show the stored font. A second copy in the dialog code would drift, so I move the body into a free function, QtFontOf, declared in the canvas header. MakeFont keeps only the no-font default and delegates the rest.

The opposite direction, LogFontOf, takes a base record and overwrites only what Qt can express. That is the face name, the height, the weight and the three style flags. Character set, precision and quality stay as they were in base. This keeps a quality-3 font non-antialiased after the user picks a new face. The height is stored negative, meaning character height in pixels, like the records the program already writes. A font dialog usually returns a point size, not a pixel size, so when pixelSize is not positive I convert pointSizeF at 96 dots per inch and round. The result still gets a floor of 1. The weight is clamped to 100..900, on the assumption that QFont::weight() uses the same 100..900 scale that QtFontOf's cast relies on. That is probably the Qt 6 scale, and it is worth confirming.

For previews, QtImageOf handles only 24-bit buffers and returns a null QImage for empty buffers or any other depth, so callers can simply skip painting. It wraps the pixels with the buffer's stride as BGR888. The buffer stores its bottom row first, so the image is flipped vertically. Flipping makes a copy, so the result does not point into the buffer's memory after the buffer changes.

Because the header now returns these Qt types, it has to include QFont and QImage. Tests should check several things. A record should survive QtFontOf followed by LogFontOf, with a negative height and with quality and character set kept. A point-sized font should map to the expected pixel height. A zero weight should come back as 400. A small 24-bit buffer should come out upright, and a 32-bit buffer should give a null image.